The temporary-name logic that trims a target's basename to fit the filesystem's name limit without splitting a UTF-8 character is written out by hand in both the POSIX and Windows writers. Folder joining and full-path lookup are duplicated elsewhere too. Consolidate these into shared helpers so fixes land once.

In this POSIX writer, TemporaryName takes Basename(target). If the basename is longer than NAME_MAX minus the room for the leading dot, the ".quorvel-" tag and the 8-character suffix, it steps the cut point back while the byte there is a UTF-8 continuation byte, and then resizes. The Windows writer has the same loop against a 255-byte budget. I'm moving that loop into a Utf8Prefix(text, most) in the shared path text module, and both writers will call it. I'm not leaving a local helper in each writer. The behavior has to match exactly: return the input unchanged if it already fits, otherwise back up from `most` over bytes with the 0x80 pattern under mask 0xC0.

Since path_text is becoming the shared home, the separator constants and InFolder move there as well, and win32 gets a FullPath helper. Tests should check several cases. Names at or under the limit are unchanged. A multibyte character straddling the cut is dropped whole. The cut never leaves a lone continuation byte. An all-continuation prefix can shrink to empty.